Every call into a script saves the argument slots into a raw byte scratch block. That block is zero-filled in full each time, written with hand-computed byte offsets, then copied wholesale into the call record. This costs a clear and a copy on a hot path and is hard to read.

I want the saving step held in a typed, readable form, with no up-front clearing. The bytes written into the call record must stay exactly as they are now, so that returning from a script restores arguments unchanged.

Today CallScript declares a byte array of 16 bytes per argument slot and memsets all of it. For each slot in savedMask it stores kind at offset 0, the string handle at offset 4 and val at offset 8 with VM_Store, then resets the live slot to a zero real. After setting up the other record fields it memcpys the whole array to sp + kRecordArguments. Slots outside savedMask rely on the memset to come out as all zero bytes, which the comment says is their saved form.

I plan to hold the saved values in a small local struct per slot (kind, handle, val) and fill only the entries named by savedMask, so no clearing is needed. When writing the record, I loop over all kArgumentSlots. For each, I pick the saved entry if its bit is set in savedMask, or an all-zero value otherwise, and emit the three fields with VM_Store at the same 0, 4 and 8 offsets inside a 16-byte stride. An obvious shortcut would be to memcpy the struct array straight into the record. That would tie the record format to the host struct's padding and byte order, whereas VM_Store keeps the current encoding, so I avoid it. Simply dropping the memset from the byte buffer is also wrong, because unmasked slots would then copy stack garbage.

The key edge case is that unmasked struct entries are uninitialised, so the write-out must never read them. It must test the mask bit first. A slot holding a string still has its handle recorded and its pointer cleared exactly as before. A test should call a script with a mix of empty, real and string arguments and check three things. Unsaved slots must be 16 zero bytes in the record. Saved slots must carry the right kind, handle and value. After the script returns, the caller's arguments must be restored intact.